Today the Wikipedia tab is offered for a map only when the user already has its articles or a download is known to be available. If the store's package list failed to load, the tab never appears, so the user sees no error and cannot retry. If the list is still loading, the tab simply stays missing. The tab should appear when the list failed, so the failure can be told and retried. While the list is still coming, the tab should stay hidden until the list arrives.

Right now `isOfferedForCurrentMap` returns true only if there is an identifier and a manager and either `userHasWikipediaForMapIdentifier` or `wikipediaAvailableForDownloadForMapIdentifier` holds. That boolean merges "the store said no", "the store could not be reached" and "the answer is not in yet" into one false. So a failed list hides the tab that would be the only place to show the failure and offer "Try Again". I'll switch on the manager's `packageListForMapIdentifier` state instead. Offered and Failed give true. NotOffered and NoStore give false. Loading gives false but calls `askStoreForPackageListOfMapIdentifier`, so the list is actually fetched. The owned-articles check still wins first.

The download screen now has to render each state: a loading line, a not-offered line, and a failure line with a retry button. It also has to listen as a manager delegate for list changes. It still needs a look whether the guide re-evaluates the tab when the list arrives, as the comment promises. Tests should hold the statistics request back, open the guide, and check that the tab shows up once the list comes. They should also check that a faulted list shows the failure text with "Try Again", and that tapping it asks again.